When the viewer's PDF render is killed partway, it leaves a temporary that can be as large as the PDF of a multi-gigabyte list. Today that leftover is cleared only if the PDF belongs to the output pair's own list. Leftovers from renders of other lists in the same folder stay on disk. All of them should be cleaned up, and a live save's temporary must never be touched.

Right now `Recover_Locked` calls `VEK_Remove_Stale_Temporaries` twice: once for `o.list` and once for `OLI_Pdf_Beside(o.list)`. The viewer can render the PDF of any list in that folder, though. If such a render is killed, its temporary is probably never matched and lingers. The fix goes in `Render_PDF`: it clears stale temporaries for `pdf_path` before `VEK_Replace_File`, so whichever list the next render into the folder is for, it cleans up what a killed render left there. Recovery then keeps only the call on `o.list`. I still need to check that the removal helper works on the whole folder and not on one exact name. The header comment on `Recover_Output_Pair` has to change to match: it should say recovery clears what killed saves in the folder left, not only the list's own save and the PDF beside it.

The guarantees must not change. A live save's temporary stays, and the saved pair is never touched. A test should kill a render of the PDF of a list other than the pair's list in the same folder. It should then check that the next render into that folder removes the leftover, while a temporary held by a render still running remains.